The step program window enters test mode on its first start without waiting for a test window's entry, whose confirmation may be open. Both can then find the amplifier free and overwrite each other's mode. Every window's test-mode entry should take its turn, one at a time.

Today TestModeForm::Form_Activate calls a private enter(). That function keeps a per-app TestModeEntries record holding the entering form and a waiting list. It queues a second test window behind the first and reruns the waiting ones from the event loop. This only orders TestModeForm windows. StepRun::RunSteps calls its own enterTestMode on the first run, outside that queue. So a step run started while a test window's confirmation is open reads the state as free and takes the amplifier under it. The reverse case is the same.

I plan to move the queue into one shared gate in window_kit, named TestModeGate::Enter. Both the test windows and prgope_frm::start will use it. StepRun::EnterTestMode becomes public, and RunSteps only runs once test mode has been entered. enter() and its declaration go away. The Activated guard stays in Form_Activate.

According to the new comment on Form_Activate, the gate also waits while an exchange is under way. I still need to check that this holds in the gate itself. A window closed while it waits should enter nothing. Tests should pin down these cases:
- a second test window waits until the first one's confirmation closes;
- a program start waits behind a test window's entry;
- a closed waiting window sends nothing.